When importing from standard input, rze names every number it leaves out, one line each. An input with millions of out-of-range numbers buries stderr under millions of lines. Only the first few should be named, followed by a readable count of the rest.

Today LeftOutReport::Take writes a line through ReportLeftOut for every number whose outcome is not kPlaced. The lines read like "left out number 2 "50": outside 100 to 1000 MHz", so the output grows with the input. I add a counter of numbers left out. Once it passes a limit of 20, Take returns early and writes nothing, and after the import ends it prints a single "left out N more numbers" line. I count inside Take, not in the reader, because Take already sorts placed numbers from left-out ones, and placed numbers must still fill placed_ for ReportUnsaved. The summary goes before ReportUnsaved so the import messages keep their order. It is skipped when the count is 20 or fewer. If the import ends in an error, RunImport probably returns before the summary, which is fine.

The test feeds 23 copies of "70" and then one valid frequency, 461.025. It expects exactly numbers 1 through 20 named, then "left out 3 more numbers". It also expects the valid number still placed as 461.0250 and exit status 0. This pins the boundary at the 21st number and shows that placement continues after the cap.